On the first notes page of the ostrel program, the heading "程序编制说明：" and the two buttons (print and "继续显示程序编制说明") come out in the shared default faces. The program sets them in 隶书 at 14.25 points. The start-up form should let a program give its own heading and button faces so the page looks the way it was designed.

Today NotesForm passes only the heading and notes to MakeNotes. MakeNotes always sets the heading to Face(face::Hei, 11, true). The road buttons and the print button are added straight to the layout with whatever font MakeButton gives them. Nothing in NotesFormSpec can carry a per-program face, so ostrel cannot ask for 隶书. I add optional heading and button faces to the spec. I give MakeNotes a trailing optional headingFace that falls back to the bold 黑体 11 default, which leaves every other caller unchanged. To reach that parameter, NotesForm has to spell out the defaults for style, names and face before it. For the buttons, I collect them first, then apply the face only when one is given, then add them to the layout. Ostrel's spec sets both faces to suite::Face(face::Li, 14.25).

A test should open ostrelform1. It should find exactly one label reading "程序编制说明：" and both Command2 and Command3, then check that each has family face::Li and point size 14.25. That proves the heading face and the button face both reach their widgets.